Stepping to the next photo in the viewer currently waits for that photo to be read after the key press, so there is a visible delay. The photos next to the shown one should be read ahead, so that stepping to one of them shows it immediately.

Today the viewer test presses Right on the first photo and then waits with f.waitShown(ids[1]). That wait is there because the next picture is only read once it is stepped to. The viewer already keeps per-photo slots with a ready flag, which is probably where the shown picture's frames live. So reading ahead fits naturally: fill the slots of the photo's neighbours as well as the shown one. I expose this through a small const query, pictureReady(id), that looks up the slot and checks its ready flag. That is simpler than having the test inspect internals or measure timing. The test still needs QTRY_VERIFY, because the read-ahead is probably asynchronous.

The test should establish three things. First, while the first photo is shown, ids[1] becomes ready but ids[2] does not, so only actual neighbours are read and not the whole batch. Second, after Right, shownPhoto is ids[1] right away, with no waiting. Third, the shown image already has its real size, 41×30, so stepping shows the cached picture and not an empty placeholder. The first photo has no previous neighbour, so pressing Left there still does nothing. Later steps, such as next to ids[2], still use waitShown. I should check how slots for photos far from the shown one are dropped, so memory does not keep growing.